Three test files each carry an identical copy of a numpunct facet that writes numbers the European way, with comma decimals and dot thousands. The duplication means any tweak to the facet has to be made three times. We want one shared definition that every locale-sensitive test uses, so the copies cannot drift apart.

Right now this motion workbook test, the CSV writer test and the workbook test each define their own EuropeanNumbers class in an anonymous namespace. It overrides do_decimal_point to ',', do_thousands_sep to '.' and do_grouping to "\3". In this file it feeds the global locale that is installed around a second write, to check that output does not depend on the locale. The three copies match, but nothing keeps them matched.

I'll move the class into a shared test-support header inside a test_support namespace and include it in all three files, keeping their anonymous namespaces. A common base class or a helper that builds the locale would be more than the job needs, because the facet is the only duplicated part. The call sites change only in qualifying the name. That also changes how the std::locale::global line wraps here and in the workbook test. The CSV test's imbue call needs the same qualification. The build probably has to put the header on the include path for these test targets. No test logic changes, so the existing comparisons between C-locale and European-locale output stay as they are.